Several test files each carry their own identical copy of the helper that turns a returned rotation and translation into the six-component motion vector (w, t). These copies can drift apart and clutter the tests. The tests should use one shared definition instead.

This test file defines a file-local motionVector right after the Reweighted tests. It builds an Eigen::AngleAxisd from R and packs angle times axis, followed by t, into a Vector6d. At least two other test files hold the same body word for word. One of those copies already carries the comment explaining that this is the motion vector (w, t) behind R = exp([w]x), t. Keeping three copies invites divergence, for example if the handling of angles near zero or near pi ever changes in one place only.

The test support header already gathers shared helpers such as rotationDistance and axisAngle in the test namespace. I will move the function there as an inline function, together with its comment. This file already pulls in other helpers through using-declarations, so it only needs to add using test::motionVector and drop its local definition. The other two files must include the support header and do the same. One of them sits outside namespace icp, so it needs the fully qualified icp::test. Behaviour should not change, so the existing tests that use motionVector should keep passing without edits.